tmflash updates one instrument per run and accepts update files without any way to demand or skip their integrity checks. A production line needs to refuse scripts and packages that cannot be verified, so it needs `--strict`. Some stored scripts carry a wrong checksum line, so it also needs `--no-verify`. Updating a whole bench should take one command, `--all`, with `-j N` to limit how many instruments update at once and `--log-dir` to choose where per-instrument logs go. Short options with the value attached, such as `-j4`, must work. A list file path starting with "/" must never be taken for an option, including on Windows.

Today `make_app` builds the CLI11 app with the help formatter and the options for selection, logging, `--check` and `--no-pause`, then `LIST_FILE` and a hidden catch-all for what follows it. `check_options` walks argv before CLI11 does. It cuts each argument at `=` and looks the name up with `get_option_no_throw`; anything it cannot find is reported as "unknown option". `CommandLine` has no fields for integrity policy or for a fleet run, so the runner cannot be told either.

The integrity pair is small. `--strict` and `--no-verify` become flags bound to new `CommandLine` booleans, and the runner copies them into `u.integrity.strict` and `u.integrity.verify_checksum`. They contradict each other, since strict refuses a script without a checksum line while no-verify ignores the line. So `--no-verify` excludes the `--strict` option instead of leaving the runner to pick a winner. The help text has to state the production-line meaning: no checksum line, an empty one included; no package trailer; no `syst:info?` reply.

For the fleet, `--all` excludes the selector option, `--serial` and `--check`, because each child is pinned by its own serial and a fleet run does something. `-j,--jobs` takes N. I bound it with `CLI::Range(1, kMostJobs)`, where the new constant is 1000, because more children than that is no realistic bench. Zero stays the struct default meaning "all at once", so it need not be typed. Both `-j` and `--log-dir` need `--all`, and both use TakeLast so a script can append an override. I considered letting a bare `-j` mean unlimited, but a required value with a range check is clearer and matches the other options.

Once short options take values, `check_options` meets `-j4`. Its name is the whole argument, so the lookup fails and the argument would be called unknown. The fix is to retry with the first two characters when the argument is a single-dash option longer than two characters. If that option expects a value, the argument is whole and I skip it. If the found option takes no value, it falls through to the ordinary handling rather than passing silently. Long options are untouched by this fallback.

Separately, CLI11 on Windows accepts "/name" options by default. A list file written as a forward-slash Windows path, or a POSIX path under Wine, would then be parsed as an option. Calling `allow_windows_style_options(false)` makes options begin with "-" everywhere. Since `check_options` already treats anything not starting with "-" as `LIST_FILE`, the two parsers then agree.

Tests should pin down these cases:
- `-j4` and `-j 4` both set jobs to 4, and the last `-j` wins when it is given twice.
- `-j0` and `-j1001` are rejected.
- `-j` or `--log-dir` without `--all` is rejected.
- `--all` with `--serial` or `--check` is rejected.
- `--strict --no-verify` is rejected.
- A `LIST_FILE` of "/tmp/x.lst" lands in `list_file`.

The child spawning, log naming and summary for `--all` live elsewhere and still need writing. The `--strict` refusals in the script and package checks also still need a look to confirm they match the help text.